The base64 decoder carries its own x86 switch and asks the CPU about SSE4.1, AVX2 and AVX-512 directly through compiler builtins. Other parts of the library are moving to one shared answer for "is this x86-64, and what does this CPU support". The decoder should get its answer from that same shared place, so that every component agrees on which paths exist. The public base64 header should also stop offering the byte-by-byte reference decoder and the allocating decode that returns an owned buffer. Decoding results must not change.

Right now the decoder compiles its block paths under its own VORLANE_BASE64_X86 macro. `path_supported` maps each `Path` to raw `__builtin_cpu_supports` calls: "sse4.1" for Sse41, "avx2" for Avx2, and both "avx512bw" and "avx512vbmi" for Avx512. The same macro guards `decode_short`, which only takes the AVX-512 short route for texts of 1 to 64 bytes whose length is a multiple of four, and it guards the widest-first block loop in `decode_exact`. The fused reader had the same kind of private macro, and its PEXT check was its own too. Every component that sets up its own detection is one more place where a compiler or platform guard can drift out of step with the others.

I plan to replace the base64-local macro with the shared `VORLANE_X86_TARGETS` and to ask `cpu::has` for `Feature::Sse41`, `Feature::Avx2`, `Feature::Avx512Bw` and `Feature::Avx512Vbmi`. The fused reader is getting the same shared headers. I could keep the builtins and only rename the macro. That would leave the builtins tied to GCC and Clang in this file, and the question "which CPU features does this process have" would still get answered in more than one place. The Avx512 case still needs both features, because the block code depends on byte-wise AVX-512 and on VBMI permutes. Portable stays true without any condition, and the non-x86 branch stays as it is.

The second part of the job is to drop `reference_decode_into` and `base64_decode`, along with `ByteBuffer` and the `<memory>` include in the header. The reference decoder is only described as the thing the block decoders are tested against, so it probably belongs beside the tests and not in the public API. The allocating wrapper only sized a buffer from `decoded_capacity` and then called `decode_into`. I still need to search for every caller of both functions and of `ByteBuffer`. Tests that compare against the reference need a copy of it, or an equivalent. Any user of `base64_decode` has to allocate with `decoded_capacity` and call `decode_into` directly. The helpers the reference used (`lone_trailing_byte_bad`, `body_length`, `kSymbolValue`, `decode_final_group`) also need a look, because some of them may now be used only by their new home or not at all, and unused static helpers would start raising warnings.

For edge cases, the main one is `cpu::has` giving a different answer from the builtins on some machine. For example, the OS might not enable the AVX-512 state, and the two checks might handle that differently. If the shared check is stricter, a path is simply reported as unsupported, which is harmless. If it is looser, `decode_into_filled` with an explicit `Path` could run instructions the CPU cannot execute. I need to confirm how the shared check behaves here.

Tests should pin down a few things. `path_supported(Path::Portable)` is always true. `best_path()` is always a supported path. For every path that reports supported, decoding gives the same bytes and the same error index and byte as the reference, for empty input, lengths up to 64 and just past it, bad bytes placed in every block, and padded and unpadded tails. On a non-x86 build, only Portable reports supported.